The test files have grown long and repetitive: many small tests each re-check one detail that a neighbouring test already reaches, and setup is spelled out at length. The user-format tests have one test for the model lookup, another for the command line with a long format string, and a separate one for the format help file. I want this suite shorter and easier to read, with related checks in one test, while the naming behaviour it guards stays pinned: the lookup receives the full source path, and the command line gives the same names.

Right now ModelLookupGetsTheSourceFile checks that the lookup is called with "/media/c/DCIM/IMGP0123.JPG" and yields "K-5.JPG", and that with no lookup and a missing file the name becomes "不明.JPG". CommandLineGivesTheSameNames then runs the CLI with a format holding a weekday (aaa) and a quoted literal '年', expecting "20090410-124510(金)年-0123.JPG". FormatHelp writes over an existing FmtHelp.txt and compares it with FormatHelpLines, each followed by CRLF.

I will fold the command-line check into the model-lookup test and rename it to cover both. Its job there is only to show that the CLI reaches the same evaluator, so a plain format, %Dyymmdd-%N with the same date and file, giving "090410-0123.JPG" is enough. The weekday and quoted-literal handling should be pinned by the EdgeCases table rather than by the CLI test. I still need to check that the table really has those cases before the long format goes. The lookup lambda can shrink to one expression that records the file and returns "K-5". Since the return type is deduced as const char*, I rely on ModelNameLookup turning it into a std::string.

I plan to drop the FormatHelp test. Before that I need to see whether the help-file writing, the CRLF endings and the overwrite of longer old content are checked anywhere else, or whether WriteFormatHelpFile is still used at all. Other test files are getting the same treatment, with `using namespace test`, merged tests and denser tables, so this file should match that style.